The process table knows too little about each process, and one fact it has can go stale. It cannot tell that a process is under a debugger, or which process is doing the debugging. It cannot tell that a process runs inside a container other than ours. It cannot tell that a foreground program reads raw keystrokes from its terminal, as editors and full-screen tools do. It cannot tell what a process's standard streams connect to through pipes or sockets. Start times are worked out from a boot time read once, so after the wall clock is set they are wrong until restart. These facts are needed to judge what each process is doing.

Today `basics` reads the `Uid:` line of status with an istringstream-based `statusUids`. It parses stat for the state, parent, process group, session, terminal, flags and start ticks. It keeps the start ticks only long enough to turn them into `started`, and it skips field 8, the terminal's foreground group. `descriptors` records ptmx handles and socket inodes, and records whether fd 0 is a terminal. `displayPeers` walks the Unix socket dump but keeps only the peers of display sockets. `bootTime` is a function-local static, so a wall-clock step after the first call never reaches any start time.

For the new status fields I need one line reader. TracerPid and NSpid come from the same file as Uid, so I'll generalise it as `statusLine`. It finds a line by its key and splits the rest on tabs and spaces, and `statusUids` becomes three `number` calls over its fields. I treat a nonzero TracerPid as the tracer's pid. More than one NSpid field means the process sees itself under another pid, which means a nested pid namespace. From stat I also keep `tpgid` and `startTicks`. The ticks probably help tell a reused pid from the same process.

Containment has a second signal: the 64-character lowercase hex runs in `/proc/PID/cgroup`. A run of exactly that length counts; 63 or 65 don't. If this program itself runs in a container, every process it sees shares that id. So I read our own ids once and count a process as contained only when it has an id outside that set. `isContained` answers true at once for a nested pid namespace.

Raw key reading needs the terminal mode, which only `tcgetattr` gives. I'll add `ProcDir::open` and reopen `fd/0` through the proc directory with O_NOCTTY and O_NONBLOCK. That way the terminal never becomes our controlling one and the open never blocks. I do this only when fd 0 is a `/dev/pts/` device and the process's group is the foreground group (`tpgid` > 0 and equal to `pgid`). A background job's mode says nothing about it. ICANON off means raw input.

For standard streams, `descriptors` splits pipe and socket ends into fds 0–2 and the rest. Pipe inodes come from `pipe:[N]` and are ORed with `pipeTag` so they cannot clash with socket inodes. For sockets, a stream's peer is only known if the socket dump keeps every peer. So `displayPeers` becomes `socketFacts`, which maps each socket inode to its peer and still collects the display set. Callers in the row builder and in `read`/`current` have to take the new type. `current` can then mark a row as the debugger of any traced row found in the table. Entries with no peer are dropped, and a failed dump still clears everything before the TCP display clients merge in.

For boot time I keep the value in an atomic double and add `refreshBootTime`, which `current` calls at the start of each scan. The two clocks are read one after the other, so the difference jitters slightly. I replace the kept value only when it moves by more than 0.25 seconds, so ordinary jitter does not make start times shift between scans. Tests should cover several cases. `containerIds` should keep exact 64-hex runs and reject 63 and 65. `pipeInode` should parse `pipe:[123]` and reject other targets. `statusUids` should parse a tab-separated line. `basics` should pick up tpgid, TracerPid and a multi-field NSpid. A row traced by another in the table should make that other row the debugger.